The main screen's command labels are looked up by their Korean caption strings, such as "출하벨 A/M", and different files keep their own copies of these strings. A typo or a renamed caption fails silently. Commands should be identified by name in the model and in the tests, so that a wrong key is caught when the code compiles.

Right now `main.commands` is indexed by caption text. The mimic model keeps its own `kBellCommand` = "출하벨 A/M", and the tests use other copies: `kStartCommand`, `kDischargeStartCommand`, `kAlarmGoLabel`, or a plain literal like "계량시작". If any of these drifts from the real caption, the indexing probably creates a fresh, unrelated entry rather than failing, so the check runs against the wrong thing. I'm keying the commands by a `Command` enumeration (ShippingBell, WeighingStart, DischargeStart, Automatic, AutoZero, ContinuousWork, AlarmGo, AGoReset, BuzzerReset). I'm not keeping shared string constants because a mistyped key would still compile.

`showShippingBellMode` moves to `Command::ShippingBell`, and the test helpers that took `const char* caption` now take a `Command`. While I'm in the model, the local `trimBlanks` helper goes in favour of a shared `trimmed`. I still need to check that `trimmed` also returns an empty string for an all-blank choice. The ShippingBell test should confirm that the bell label turns kRed when the bell is switched on and rgb(128,128,128) when it is switched off.